Recording exercises and the text-work exercise that follows them don't fit together. Right now "Выполнить" just opens the window. A recording exercise never learns which file to record into. Its recording is not saved as the entry's sound file when the learner finishes with OK. A text-work exercise below it can't play the learner's own translation back. Nothing can stop an exercise from starting when the machine isn't ready for it. Exercise kinds the program knows about but can't run yet fail silently. The learner should get a short notice instead.

At present runExercise looks up the kind. When there is no kind or no run routine, it returns without a word. Otherwise it builds an ExerciseRequest from only the client centre, the area, the resolved files, the data folder and the shown catalogue letter. It then hides the panels, runs the routine and writes done and, for judged kinds, a score. The request never carries a recording name, and nothing looks back through the lesson for something to play.

I want the request to carry two things. The first is recordingName, which comes from the existing recordingName(users_, entryNumber). The second is playbackRecording, which I fill only for kinds flagged playsBackRecording, using recordingToPlayBack on the shown catalogue. It gets progress only when the learner is named, so the anonymous learner gets an empty path. The request can no longer be const, and it has to be built after `named` is known. A kind may supply a check that runs before hidePanels. If the check fails, nothing starts, and the check itself tells the learner why. I prefer a per-kind check hook to hard-coding a full-duplex or disk test in the window. I also use flags on ExerciseKind rather than switching on kind numbers here, because that keeps the dispatcher generic and lets tests inject fakes. For unrunnable kinds, I show a warning only when ExerciseKindTable::isPlannedKind says so. Other unknown kinds stay silent, and I need a new IconWarning constant for the box.

Text work with an empty playbackRecording has to keep its ordinary end message. Only a real playback swaps in playbackEndMessage. On OK, keepsRecording kinds write request.recordingName as the SoundFile. Tests should pin down several things. A failed check runs nothing. Text work before any recording gets an empty path and the normal message. A recording run stores a name ending in the user and entry number, and a later text work receives exactly that path. A planned kind without a window shows its message.